Right now the dedicated server cannot be set up interactively. When it starts without -go and a saved configuration, it shows an error saying the setup pages are not available, and then it stops. The wizard should take a first-time host through its pages in order: network service, custom rez files (only when there are some), game settings, game options and level rotation. Back and Next must move between the pages correctly. Cancel should quit. At the end the level rotation should be stored, and new hosts should get a tip about -go. When there is no screen to show dialogs on, the message should say so clearly.

Today RunPages in the setup wizard is a stub. It calls ShowErrorBox, saying the setup pages are not available, and returns false. That means the only way to host is through ApplySavedSettings on the -go path, and that needs a saved service name and a non-empty level list. Someone starting the server for the first time has neither, so they can't get started at all. The page classes exist now (NetServicesPage, NetRezFilesPage, NetGamePage, GameOptionsPage, NetGameLevelsPage), and so do their dialog templates, so what's missing is the run that ties them together.

I'll write RunPages as a small state machine over an enum of steps, not as a fixed sequence. Navigation isn't linear. Back from the game page has to go to the rez page only if that page was shown, and the rez page is skipped entirely when FindCustomRezFiles finds nothing in the current directory. I'll recount the files each time the rez step is reached and keep the count in m_CustomRezCount, so the game page's Back uses the latest answer. The services page has its Back button disabled, so any non-cancel, non-error result there moves forward. Every page treats PAGE_CANCEL as a plain false return and PAGE_ERROR as Fail(), which shows the wizard error. A RunPage helper wraps RunDialog and turns any result outside PAGE_NEXT..PAGE_ERROR into PAGE_ERROR, so a dialog that can't run doesn't get mistaken for Next.

The level page has to list levels from the chosen extra archives, so the rez files have to be handed to the engine before it opens. I'll do that after Next on the options page, through LoadRezFilesOnce, under a WaitCursor. It's guarded by m_RezFilesLoaded, so going back and forward doesn't call AddResourceFiles twice. If loading fails, the wizard fails. FinishPages shows the -go tip (STR_DASH_GO_TIP with STR_SERVER_CAPTION) only when m_DashGoInfo is zero. It then writes the level list through SettingsStore::WriteTextList under NUM_LEVELS_KEY and LEVEL_KEY_PREFIX.

Some frontends can't show dialogs at all. So I check CanShowDialogs first and show a new SETUP_NEEDS_SCREEN_MESSAGE. That message lives in the header so tests can compare against it, and it tells the user to run in a terminal or use -go. The working directory comes from current_path with an error_code so a failure doesn't throw. The private helpers in this file (Bounded, CopyCut, EqualNoCase) are needed by the pages too. I'll move them into the shared page text header as BoundedText, CopyCut and EqualNoCase, and point the existing callers in UseSavedService and ApplySavedSettings at BoundedText. The header also gets the new members and the accessors TcpIpSelected, RezFilesLoaded and CustomRezCount, so tests can observe them.

Tests against the headless window system and the fake engine should cover several things. A first run should visit all five pages in order, fill in the host and game records, store the levels and rez files, and show exactly one information box with the tip. A saved DashGoInfo should suppress the tip. Without a Custom folder, the rez page should be skipped both forward and back. Cancel and error results should also be tested on each page, along with a dialog returning an out-of-range value. Back from levels to options and Next again should not reload the archives.

One open point is whether the services page's result of PAGE_BACK should ever be possible. I'll treat it as forward, to match the disabled button. I'll also check later whether the rez page should recount when the user returns to it after adding files on disk mid-run. Recounting on every visit handles that naturally.